Cancelling the zone choice while importing a latitude/longitude point file, or while selecting HTF map files, still changes the open document's plane zone and datum setting. The document's own files and its latitude display then use a zone the user never accepted. A cancelled import should leave the document's zone and datum exactly as they were. Only a confirmed choice should change them.

In ReadLatLongPointFile, the first readable position goes straight into FindNearestPlaneZone with &g_planeZone as the output. The global is already overwritten before the zone dialog opens, and values.m_zone is only copied from it afterwards. If g_zoneDialog returns false, the document keeps the proposed zone. The fix here is small: write the nearest zone into a local ZoneSelectValues declared before the probing block, so nothing global changes until the dialog is accepted. The accept path after the dialog presumably copies values.m_zone back into g_planeZone; I still need to check that it really does, or a confirmed choice would be lost. The early return on an empty or unreadable file still comes before the nearest zone is found, so it leaves the zone alone as before.

RunHtfMapSelect is harder. The probing call ImportHtfMap(1, …) probably sets g_planeZone and g_useWorldDatum deep inside, so there is no local variable to redirect. For that I am adding a ZoneChoiceScope that saves both globals on construction and restores them in its destructor unless Keep() is called, with m_kept defaulting to false in the header. RunHtfMapSelect calls Keep() only after the dialog is accepted or when no dialog is given, so the return on a cancelled dialog restores the document's state. Other callers may need the same treatment. Tests should check that a cancelled dialog leaves g_planeZone and g_useWorldDatum unchanged in both paths, and that an accepted one applies the new values.